In the tuition cashier, the look-up can stop because an earlier save is still in doubt. When that happens, and the cashier then presses charge, the screen says there is no credential. That wrongly calls a valid student invalid. Charging a student whose look-up stopped should look him up again instead, and charge nothing now.

Today `Cobrar` checks `alumnoCobrable()`. If it fails, it shows `kSinCredencial`, clears `txtsema` and moves focus back to `txtcred`. That refusal also fires when `buscar` stopped on purpose. The settling said nobody can tell yet (`saldadas` false), so `LimpiarAlumno()` left no student. The cashier, having just been told why, presses charge and is told the credential is missing. That is false.

I will have `buscar` remember the normalized credential it stopped on, in a new member `detenida_`. It is cleared at the start of every look-up. In `Cobrar`, if no student is chargeable and `ClaveCajero(p.txtcred)` matches that credential, I call `buscar` again and return false. That look-up either says the same words again or shows the student now. Comparing against the box keeps the old refusal when the cashier has typed something else. `frmCobrosSEP::GrabarMovimiento` needs the same handling. A test should stop a look-up with a doubt, press charge, and check that no "sin credencial" message appears and nothing is written.